An endpoint cannot say how many bytes from the peer are waiting without copying them all. The head peek therefore copies a pending request again on every look, credentials included. There is also no way to send only what the transport takes now without waiting. Both are wanted so that callers can poll cheaply and never stall on a full send.

Today the endpoint has `netInputSize`, which counts only what the transport holds and returns UINT32_MAX when it cannot tell. It also has `peekInput`, which copies the unread buffer and the transport's bytes into a string. A caller that only wants to know whether more has come must take the copy anyway. I am adding a query that adds `unreadInputSize()` to `netInputSize()`. It returns a 64-bit sum so the two cannot overflow, and UINT64_MAX when the transport cannot tell, so callers can fall back to peeking. With this, the head peek can return early while nothing new has arrived, and copy the body once.

For writing, `netWrite` is all-or-fail. I am adding a virtual partial send whose length argument comes back as the count actually sent. The default forwards to `netWrite` and reports either everything or, on failure, zero. The IP endpoint overrides it with a send that does not wait, returning no error with a short count when the socket is full.

Tests should pin down that the default query yields UINT64_MAX when the transport cannot tell, that the sum counts the unread buffer, and that the default partial send reports zero on failure.